The design screens (the results screen and the design input screen) each carry their own copy of the same window plumbing. That plumbing makes Esc act like "Back", emits closed() when the window shuts and quitRequested() on Quit, and centres the window on its first show. The copies can drift apart. These screens should share one common behaviour, so that every screen closes, quits and centres the same way.

Right now TResults2 and TCombi2Dlg both derive from QDialog. Each overrides reject() to call close(). Each overrides closeEvent() to accept and emit closed(), and each has a quitClicked() that closes and then emits quitRequested(). Each also keeps a centred_ flag that showEvent() uses to call CentreOnScreen once. The code is identical in both classes, and other screens probably repeat it too. I'll move both classes onto a shared TScreen base from common/ui/Screen.h, which should own the signals, the Esc handling, the close event, quit and the one-time centring. The per-class overrides, the centred_ members and the QCloseEvent/Centre includes then go.

TCombi2Dlg still needs changeEvent() to return focus after a child dialog, so it now chains to TScreen::changeEvent rather than QDialog's. Any code that connects closed() or quitRequested(), such as CreateScreens() and the Quit buttons, still needs checking against the base's signals and slot. Tests should pin down four things: Esc emits closed() once, the close box does the same, Quit emits both signals, and centring happens only on the first show and not again after a hide and re-show.